Today the program reads its settings from one file only, so an administrator cannot give every user on a machine a shared default such as the POS address or printer choices. A system-wide settings file should sit beneath each user's file: any key the user's file lacks comes from it. Picks and the address the user enters should still be saved to the user's own file.

In MainApp the address saver passes the QString settings path to writeSetting with the key "url" and a QString value, and gets back an optional QString problem. That API lives in print/settings_file.h and reads a single file. To layer a system file under the user's, the settings reading and writing move to settings/settings_file.h, which works on std::string and takes the section as a separate argument. The lambda therefore captures the path already converted with QDir::toNativeSeparators and toStdString, writes "url" under "General" (the section QSettings uses for top-level keys), and turns any std::string problem back into a QString for the home screen. The saver still targets options.settingsFile alone, so the system file is never written to.

PrinterRoles::remember, startup option parsing and the tests that call readSettingsFile all need the same move to the new header and std::string paths. Converting with toStdString relies on UTF-8 paths, which probably still needs a look on Windows. A test should check that a saved address reads back as url from the user's file, and that keys taken from the system file are not copied into it.